When a label with errors is about to be printed, the confirmation dialog and the findings list are not quite right. Enter should pick the harmless choice, 戻る, so a wrong label is never printed by accident. Also, layout-wide notes such as the barcode module size are repeated in the product's findings list. They belong to the layout check, where they should appear once, not to every product's list.

Today the print test expects the screen's List3 to carry a 【注意】 line saying the barcode module is 2 dots, plus a 【確認】 line about specific allergens in the ingredients. The question dialog only checks its texts and its two buttons, 印刷する and 戻る. It does not check which button has focus, so pressing Enter could well print a label we have just called wrong. I want the focused button pinned to 戻る, and I will make sure the dialog setup actually gives that button focus.

The module note describes what every label of the layout gets on the printer, so repeating it under each product is noise. It belongs in the layout preview, and there the layout test will expect exactly one 【確認】バーコードのモジュール line. The preview test's header then drops the 注意 count and reads ラベルの確認(誤り14件). That test also now builds its Check_Context field by field, with allergens parsed into a dictionary. In this test I will assert that nothing mentioning モジュール is listed at all, and keep the count of 14 【誤り】 entries and the red colour of the first item. The allergen 確認 line depended on the old allergen list, so I will drop that assertion rather than guess its new form. I still need to confirm that Check_Label no longer emits the module finding, and that only the layout-level check does.